picmake takes OUTPUT first and the pictures after it. Most other converters take their input first, so `picmake photo.png show.pic` is an easy slip, and today it silently overwrites photo.png with a PIC file. The same happens when OUTPUT is named again as one of the IMAGEs. Such command lines should be refused as usage errors (exit 2), with a message pointing out that OUTPUT comes first, and nothing should be written. OUTPUT should also accept "-" for standard output, as the other tools' outputs now do. The help text should describe both behaviours.

Today `main` parses the command line, returns early for list and extract, then builds the whole PIC with `BuildPicFile` and hands it to `WriteOutputFile(request.files[0], pic, error)`. The only things checked before writing are that the images read and fit. Nothing compares OUTPUT with the inputs or looks at what OUTPUT already is. The write is atomic and keeps permissions, so it never leaves a half-written file. But if the user swapped the argument order, it atomically replaces a picture with a PIC file. That is the harm to prevent.

The output writer is moving into a shared header, common/OutputFile.h. The zmtool subcommands already pull it in and drop their private `SameFileAs`/`SamePath` helpers in favour of `IsInputFile`. So I'll use `IsInputFile(output, image.path)` for each entry of `request.images` instead of writing yet another stat comparison. The shared `WriteOutputFile` now takes the program name as well, so I pass "picmake". I'll check in the other tools whether "-" handling for standard output lives inside that shared writer. If so, picmake gets it from there, and only the help line needs to say so. zmtool plot has a `FailSameFile` helper, but I want picmake's messages to add a hint about argument order, so I'll build the message myself and call `Fail(kExitUsage, ...)`.

The second check catches the plain swap, where OUTPUT is an existing picture that is not among the IMAGEs. A PIC file never starts like a PNG, JPEG, GIF, BMP or netpbm file, so replacing one is almost certainly an order mistake. I'll read the first `kSniffBytes` of OUTPUT and run `SniffImageFormat` on them. If it returns anything but `kUnknown`, I refuse and name the format through `ImageFormatName`. The read has limits. It only happens for a regular file, following links via stat. "-" is skipped outright. A device or FIFO is never opened, because reading would consume data or block. If OUTPUT is missing or cannot be opened, the sniffer returns `kUnknown` and the normal write path reports any real error. A short read just resizes the buffer to the bytes actually read, or to zero on error.

The check must run after parsing, because it needs `request.images`. It must also run before `BuildPicFile`, so a refused line costs no decoding work and leaves OUTPUT untouched. List and extract modes return before it, and that is right: there the first file is a PIC being read, not an output. Both failures exit with `kExitUsage` and append the same tail: "; OUTPUT comes first: picmake [OPTION]... OUTPUT IMAGE...".

I considered refusing only when OUTPUT carries a picture extension. But names lie, and an existing .pic full of PNG bytes would still be a mistake. Sniffing the content matches how the images themselves are recognised. Overwriting an existing PIC file still works, since it sniffs as unknown.

The help text needs three additions: "-" as standard output, the refusal, and exit code 2 covering it. Tests should pin down five cases. Swapped arguments with a real PNG exit 2 and leave its bytes unchanged. OUTPUT equal to an IMAGE, including through a symlink, exits 2. An existing PIC output is still replaced. "-" writes the PIC to stdout. A FIFO output should not be read before the write.